The card save code has three gaps. Two game windows sharing one card folder can interleave, so one window may save or load between another's judgement of the save file and its rename, and a save it was told succeeded can be lost. A mend interrupted at the wrong moment must never leave the save file's name empty or roll every slot back to the older backup. A 4 KiB block of zeros over a slot's sum word leaves that slot passing its sign checks, so damage goes unnoticed even when the backup holds a verified copy. All three should be fixed and pinned by tests.

Today every card sequence (save, mend at start, delete, clearing a save folder left by a cut-short save) looks at the save file and its backup, decides, and then renames, with nothing that stops a second process from doing the same. The existing tests stop a replace at a named step with RunStoppedAfter. That covers one process dying, but not two processes interleaving, and not a stop after an arbitrary card call. On the judging side, HasBrokenSlot trusts the classifier's marks. A slot whose sum word reads 0 counts as valid, so a zeroed disk block over the sum word goes unseen.

For the interleaving, I plan to make each judge-then-change sequence hold an exclusive lock on the card folder from its first look to its last rename and flush. A small CardTurn guard built on a platform FolderLock with a wait (3000 ms by default, settable through MemCard_SetTurnWait) fits this. If another holder keeps the lock for the whole wait, nothing changes. The log line reads "another game held the card folder … for N ms, so …", followed by what was left undone: "the save file is not mended now", "nothing is written", "nothing is deleted". A save in that case must return nonzero, because it must never claim success. On file systems where locking fails, I would rather go on unlocked, as things worked before, and log that once per folder than refuse to save at all. Locking the save file itself does not work here, because renames replace it. The folder is the stable object.

For the zeroed sum, the classifier alone cannot decide, since a slot with sum 0 is legal in older files. It can, however, flag such a slot as unsummed when the file's checksum word is set and no longer matches. The card side can then compare against the backup. A LookAtSaveBeside judgement treats an unsummed slot as broken only when the backup holds a game and has that slot verified by its own sum. Without a backup, the file loads unchanged. A zeroed block over slot 2's or 3's sum word also cuts off the end of the slot before it, so that slot fails its sum too, and the messages must name both slots.

For mend atomicity, I want the save file's name never to stand empty. Where rename-exchange exists the mend swaps in one step, and elsewhere it falls back to hard links or plain renames. The platform needs switches to disable exchange and folder locks, plus a before-swap hook, so tests can force each path. The test kit gains RunStoppedAtCall, which counts replace-step calls, and a FileLockedElsewhere variant that holds a folder's flock.

The tests should pin the following. First, stopping a mend at every call, under each combination of exchange and links, still leaves the name present, marks "BBA" at the next start, and the damaged file kept aside exactly once. The loop should also confirm there were at least seven calls. Second, a forked mender paused at its swap while a second window saves or starts. The second window has to wait, its save must survive (marks "NNN" or "BBA"), and a later save must put that result into the backup. Third, a held folder refuses the mend, the save, the delete and the folder clear, logs the refusals, and the clear, the mend and the save succeed once the folder is free. Fourth, with no locks, two saves still succeed and the log line appears exactly once.

For zeroed blocks over slots 0, 1 and 2, the tests check the mended marks and the put-back message. They also cover a screen that was already open rewriting another slot, which keeps the backup as the only verified copy. With no backup, the file loads as it is, with no message.

TearDown has to reset all the new switches and the turn wait, so no test leaks state into the next.